The e2e driver's descendant-window search takes its class name only as a C string, while neighbouring helpers such as the top-level window lookup take a wide string view. Callers end up rewriting the same recursive search by hand instead of sharing it. It should accept a view, so one helper serves them all.

Today FindDescendant takes a const wchar_t* class name. It first asks FindWindowExW for a direct child of that class and caption. Failing that, it walks each child with GetWindow and recurses. TopLevelWindows already takes std::wstring_view, so the two siblings disagree. Places like the file dialog's EditWithin and the loop in ShownBy keep their own copies of the same search. I want every caller to share this one helper with a string_view class name, and the new winctl tally command will use it too.

FindWindowExW needs a null-terminated string, and a wstring_view gives no such promise. So I copy it into a std::wstring once per call and pass c_str(). The recursion passes the view along, so each level copies it again. For short class names over small window trees that cost is fine. The caption stays a nullable pointer, because nullptr still means "any caption". The header declaration and its comment have to change to match. A test should check that a nested Edit is still found through the first-match order: direct children first, then deeper levels.